The keyed filter that runs the stereo pair through its five biquad sections is slower than it should be. It makes two full passes over the interleaved buffer, three sections in the first and two in the second. Every sample is stored and loaded again between them, and each section's state sits in arrays that the compiler may not keep in registers. I want all five sections run in a single pass over the samples, with each section's state kept in registers. The output and the stored state must stay exactly as they are now, on the scalar target and on the SIMD targets.

Today `keyFilterRun` is templated on the tag, a register count `R`, and a section range `first`..`last`. `KeyFilterPair` calls it twice: once for sections 0 to 3 and once for 3 to 5. On the scalar target `R` is 2 so that both interleaved lanes are covered. On the other targets a `FixedTag<double, 2>` covers both lanes with `R` of 1. The state lives in `V x1[sections][R]` and similar arrays, loaded before the sample loop and written back after it. The inner loops over `r` and `s` index into those arrays.

The split was meant to keep the states in registers. The price is a second trip through `io`: every sample goes out to memory after section 2 and comes back for section 3. The biquad recursion is bound by latency, so that extra traffic buys nothing. On top of that, the states sit in arrays indexed inside loops. Whether they end up in registers depends on the compiler fully unrolling both loops and promoting the arrays, and I don't want to rely on that.

My plan is one pass per lane group with all five sections. A small `Section` struct holds `x1, x2, y1, y2`, and there are five named locals, `s0` to `s4`, each loaded and stored through small lambdas. A `step` lambda runs one section for one sample, and the loop body calls it five times in a row. It marks the lambda `HWY_ATTR` so it compiles for the current target. I keep the existing ordering of multiply-adds: the older terms are summed first, so the new input and the last output each wait on only one multiply-add. Coefficients are still loaded at each step, off the recursion's path, so only the twenty state vectors have to stay resident. Whether all of them fit depends on the target's register count, and the compiler decides that. But the named locals give it the best chance, and the buffer is walked once per lane group either way. Keeping the template range and only merging the two calls would leave the array problem in place, so I'm dropping `R`, `first` and `last` entirely.

I replace the `r * N` offset with an explicit `lane` argument, 0 or 1. For the scalar target, `KeyFilterPair` calls the function twice with a one-lane `ScalableTag<double>`, for lane 0 and then lane 1. For the SIMD targets it calls once with the two-lane fixed tag at lane 0. The memory layout is unchanged. On the scalar target `N` was 1, so `r * N` was just the lane. The state stride `s * 4 * lanes` and the coefficient stride `s * 5 * lanes` match what `(first + s)` produced before. The two scalar lanes are independent, so running them one after the other gives the same results as interleaving them.

On the edge cases: when `n` is 0 the states are loaded and stored back unchanged, as before. The section count is now fixed at five in the code itself rather than set by the caller. `KeyFilterPair`'s signature does not change, but any other caller of `keyFilterRun` with the old template arguments would break, so I still need to search for one. Callers that size `coefficients` as five sections of five and `state` as five of four, each times two lanes, are unaffected.

A test should run `KeyFilterPair` against a plain scalar cascade of five direct-form biquads per lane. It should use different coefficients on the two lanes, so that a lane mix-up shows, and it should match exactly or to within rounding. It should also split one signal into several calls of uneven length, including a zero-length call, and check that the output and the final state match a single call. It should be built for the scalar target as well as a SIMD target.